The PNG decoder lets libpng allocate working memory outside the tracked allocator. A file with a huge ancillary chunk, even a cut-off one, can make libpng allocate what the chunk declares. Reads should go through the codecs' memory functions and stop on oversized ancillary chunks.

Today the decoder runs libpng 1.6 with its default error, warning and memory handling. So libpng's allocations bypass Qe_Malloc, and the tracked memory figures never see them. libpng does report its own chunk-size and chunk-count limits and failed chunk allocations. But while reading these are benign errors, which means they arrive as warnings and the read carries on, allocating what the file declares. I will install png_user_malloc and png_user_free, now public on the shared reader class, and apply the codecs' limits: the image bound, and at most 1 MiB for an ancillary chunk. For the warnings, a warning handler that asks IsLimitWarning whether a message is one of those limits should end the read as an error does, rather than just staying silent. I prefer this to clearing the benign-error flag per reader, because every PNG reader in the system can share it. The header comment has to describe the new memory handling.

The tests should pin down two cases. The first is a 44-byte file: a chunk header declaring nearly 2 GiB for tEXt, zTXt, iTXt, sPLT, eXIf and iCCP, in each requested format. It must fail, leave no data, and keep the largest tracked block under 1 MiB. The second is a whole 2 MiB tEXt chunk with a valid CRC. It must be refused without ever being held in memory, while the same image with a 16-byte text still loads.